Two things in the test suite need tidying. The command lines that turn an exported PostScript or PDF file into a PNG page, for ghostscript or the PDF rasteriser, are copied by hand into several tests with only the resolution and output name changed. They should live in one place. Separately, a capture started without a valid source is checked both by its own test and by a row of the "at most one box" table. That case should be checked once, in its own test, including that the button release adds no second box and leaves replay unchecked.

The export test that rasterises the exported file builds its own argument list today. When `lecteur` is "gs" it passes -q, -dSAFER, -dBATCH, -dNOPAUSE, -sDEVICE=png16m, -r100 and -sOutputFile=page.png. Otherwise it passes -r 100 -png -singlefile with the root name "page", and that rasteriser adds the .png itself. The export tests in another file repeat the ghostscript form at 40 dpi and both forms at 50 dpi, picking one with a `pdf` flag. Any fix to a ghostscript flag would have to be made three times. I am adding one shared helper, `rendrePage(programme, fichier, resolution, png)`, in PageRendue.h, and it returns whether the page was produced. This call site becomes `QVERIFY(rendrePage(programme, nom, 100, "page.png"))` followed by the same `exporte.load`.

The helper has to pick the argument form from the program itself, probably by its name, because callers no longer say which tool they hold. It also takes the full PNG path, so for the PDF tool it must drop the .png suffix to get the root name. Otherwise the file ends up as page.png.png and the load fails. A non-zero exit must come back as false, so the test still fails at the render step and not at a confusing load.

The second point concerns the capture without a source. That test already waits for `capturer` to uncheck and then checks that `source`, `frequence` and `rejouer` are enabled again. It does not check what happens after the button is released. The table in `oneOperatorActionShowsAtMostOneBox_data` covered that case with its "capture without source" row. So the row exercised a path whose earlier steps a neighbouring test already pinned.

I am moving that check into the capture test. After the refusal it waits 500 ms, then requires `operateur.boites` to be exactly {"La source n'est pas valide"} and `rejouer` to be unchecked. To read `isChecked`, `rejouer` has to be fetched as a `QAbstractButton` instead of a plain `QWidget`. The table keeps the replay-cancel and hang-up rows, and its comment now points back to the capture case. The test body probably still has a branch for the "capture" action, which needs a look and can go if nothing else uses it.